Closing a dialog window in the FLTK GUI backend can crash or touch freed memory. FLTK deletes the window some time later, not right away. Until it does, callbacks from the window or its widgets and events sent to the window can still reach the backend's per-window state, which is already freed. A closed window should go quiet until FLTK deletes it, with no crashes or stray focus updates.

When a window is destroyed, the backend finds it in `windows`, hides the FLTK window and passes it to `Fl::delete_widget`, which only schedules the deletion. The widget callbacks on the window and its items still point at our code and at state we free right after, so a pending event can run them on dangling data. `dispatch` has the same gap. It casts to `DialogWindow`, takes `impl` and goes on to apply the modal input blocking and focus tracking. The only guard is a later check of `find(frameworkWindow())` before `noteFocus`. That check is not enough, because the framework window may already map to a different, newer FLTK window.

Deleting the window synchronously is not an option: we may be inside one of its own callbacks. So before hiding, I reset every item widget's callback and the window's own callback to `Fl_Widget::default_callback`. In `dispatch`, once `impl` is known, I look the window up again. If the lookup fails, or `g->fl.get()` is not this `w`, I hand the event straight to `Fl::handle_` and skip our logic. The `noteFocus` guard gets the same identity check. A test should close a dialog from inside its own callback, then deliver clicks and key events before FLTK runs its deferred deletion, and confirm that nothing crashes and focus is not recorded for the closed window.